The finance entry editor only records plain income and expense against an account. There is no way to record money received from a customer or paid to a supplier, so what a partner owes and the advances taken or given cannot be kept with the entry. Saving or voiding an entry also leaves the account balances shown elsewhere stale until something else reloads them. We want receipts and payments with a partner, captioned 收款 and 付款, to share this editor's behaviour and its save and lock rules. Balances should follow as soon as an entry is saved or voided.

Right now the editor builds its caption from a private helper, kindName, which returns 财务收入 for IncomeEntry and 财务支出 for anything else. That helper sits in an anonymous namespace, and the editor keeps no handle on its input layout. btnSaveClick checks the account and then posts straight away. stateStored only marks the table changed. Nothing refreshes the balances that depend on the entry, and there is nothing a related editor could extend.

A payment editor for customers and suppliers is mostly this same form: same date, account, amount, lock and state handling, plus a partner and settlements. So I'd rather derive from TFinaDetailEditForm than copy it. To make that work, I'll turn the naming into a public EntryKind(payType, partner) lookup over a small static table. Each TEntryKind holds its pay type, whether it has a partner, its name, the partner label (客户 or 供应商), and the advance label (预收 or 预付). Plain entries keep their old names, so PageCaption still produces the same text through EntryKind(kind, false).name. Any pay type other than IncomeEntry is treated as ExpenseEntry, the same as kindName did, so the loop always finds a match and the trailing return is only a fallback.

The subclass needs some openings. I'll store the form layout in m_form so it can add rows. applyEntryState will call EntryLocked(m_locked) after the base inputs are enabled or disabled, so a subclass can lock its own inputs too. btnSaveClick will run CheckEntry() after the account check and before writing to m_entry. That lets a subclass reject, for example, a payment with no partner. A typedAmount() helper will parse the amount through AsciiNumberText and return nullopt when the text isn't a number, so subclasses don't each parse it themselves. EntryLocked and CheckEntry have to be declared as virtual in the header, with a no-op default and a default that returns true, so plain entries behave as they do now.

AfterSave will call FollowBalances(balanceTables()) before the base handling, and a voided state in stateStored will call it after marking the table changed. balanceTables returns only finainfo here, and a subclass can add custinfo. I only refresh on a void because that is the state that reverses the entry's effects. The list forms do the same after deletes and voids, so the editor and the list stay consistent.

Tests should pin down several things. PageCaption for both kinds, new and existing, must be unchanged. EntryKind must map the partner variants to 收款 and 付款 and an unknown pay type to expense. A false CheckEntry must leave the entry unposted. Saving, and storing a voided state, must trigger a balance follow for finainfo, while other state changes must not.